Two places write an attempt's ten columns into a prepared statement: inserting an attempt into the local record, and adding a shared attempt to the sync journal. Each repeats the same binding of `at` through `rating`, including putting NULL in the rating column when the rating is 0. The two copies can drift apart. We want one shared definition of how an attempt's columns are bound, so both stay identical.

Today `insertAttempt` binds parameters 1 to 10 from an `Attempt`: timestamp, chapter, question, sentence, typed text, correct, mode, seconds and graded. For rating it binds an int when it is nonzero and NULL otherwise. `SqliteSyncJournal::addAttempt` has a line-for-line copy of that block and then binds the shared id at 11 and the origin at 12. If a column is added or the NULL rule for rating changes, one copy could be fixed and the other missed, and the journal would quietly hold attempts that differ from the record.

I'll lift the block into a free function next to `insertAttempt` and declare it in the header with `prepareStatements`. Its comment will say it binds the attempt's columns, in the order the attempt table lists them, as parameters 1 to 10. The journal's statement must keep those ten in the same order, followed by id and origin, so both callers need that contract. I'm not turning it into a method on `RecordStatements`, because the journal binds into its own statement. Behaviour should not change, so the existing record and sync tests should pass as they are. A round-trip test for an attempt with rating 0 and one with a nonzero rating, through both paths, would pin down the NULL handling.